Alarm dialogs are chosen by passing magic strings such as "3", "4" and "5" as the kind. Nothing tells a reader what each code means, and a typo compiles without complaint. Callers and tests should state the dialog kind by a named, checked value: a message alert, a question, or a question with a bulb. The dialogs users see must stay the same.

Today `ask_to_close_running_program` calls `ui.ALARM` with "5" to ask whether to continue while QRV programs are running. `start_up` passes "3" when `argument_problem` reports an issue. Elsewhere, `ANALIZA_KAT` and `SA_BLEDY` use "3" and `POKAZ_CZAS` uses "4". The kind is a bare string, so its meaning lives only in the reader's memory. The scripted test UI records it as a string too, and tests compare `shown[i].kind` against "3" or "4". I want the kind typed, so I'm using `ui::AlarmKind` with MessageAlert for "3", Question for "4" and QuestionBulb for "5". This is a like-for-like swap. Buttons, titles and the return handling stay the same.

Changing the `ALARM` signature means every caller has to move together. That covers this file, the folder and disk checks, the time estimate, and the scripted UI and its tests. The tests should now assert `kind` equals the enum value. In the same sweep the ui headers move to `lib/screen/` and `alarm_wait` is renamed `ALARM_WAIT`, so includes and that caller change too. I still need to search for any remaining string-kind callers, which the compiler should now flag.